Two things about the plan menu's clipboard handling need fixing. When a plan is pasted from an empty clipboard, or from one holding a picture, the user cannot tell what went wrong: the clipboard is read only as text, so both cases look like empty text. The message should say plainly that the clipboard is empty, or that it holds a picture and no text. Also, when a pasted plan exceeds what the level allows, the shortfall line should state the reason. Copied plan summaries should also include the skill counters as the window shows them, and end with a line naming the program that wrote them.

Today PlanMenu::PastePlan takes QGuiApplication::clipboard()->text() and hands the string to ApplyPlanText. An empty clipboard and a clipboard holding only an image both become the same empty string, so the message cannot say what is really there. The fix reads the clipboard's mimeData and sorts it into nothing, text, picture or other data. The planner side then gets that category along with the text, so it can word the message. The test file has to drive every case, and so far pastePlan only ever calls setText.

The pastePlan_data table keeps its single QString clipboard column, and I use two sentinels so I don't need a second column for it. A null QString means "clear the clipboard", and the literal "<Bild>" means "put an 8×8 red RGB32 QImage on it". A clear() leaves the mime data with no formats, which is the case the new code treats as nothing. The image path hits the hasImage-without-hasText branch. Writing an empty string with setText would not test the same thing, because it probably still advertises a text format. So clear() is the right call here. I note the convention in a comment on the column. The expected texts are "Kein Plan-Code: Die Zwischenablage ist leer." and "Kein Plan-Code: Die Zwischenablage enthält ein Bild, keinen Text.", and in neither case should a plan be shown. The case of other non-text data is not covered by these rows. It probably deserves a look later.

The overshoot row keeps the "Konzentration: 1 statt 3 (2 weniger)" line but now expects a reason after it: "die Fertigkeitspunkte der Stufe reichen nicht". That pins the new wording so it does not slip back to a bare number.

For copying, copyPlanPutsTheSummaryWithItsCode should check that the text holds what the user sees, and not some number worked out again by the code. It should contain the LFertFrei label's text on its own line. It should contain "Freie Anzahl an auswählbaren Fertigkeiten: " followed by the LFertGesAnzeige label's text. It should end with "Geplant mit " plus the window title and a newline. Reading the labels and windowTitle straight from the widgets ties the test to the displayed values, and it keeps working when the version string in the title changes. For the image I need QImage in the test.